A prepared statement keeps a raw pointer back to the connection that created it and uses it only to build the error when a step fails. If that connection is moved or destroyed while statements are still alive, the failure report can read freed memory. Step failures should still report the store file and SQLite's message, with nothing tied to the connection object's address.

Today Statement stores a Connection* db_ next to its sqlite3_stmt*. The move constructor and move assignment copy it along, and step() calls db_->error("A statement failed") when sqlite3_step returns neither SQLITE_ROW nor SQLITE_DONE. If the Connection is moved or destroyed while statements outlive it, db_ probably dangles, and the first failing step goes through it. The statement handle already knows its database: sqlite3_db_handle(stmt_) returns the sqlite3*, and sqlite3_db_filename(db, "main") with sqlite3_errmsg(db) give the same details without touching the C++ object. So I drop db_ entirely instead of trying to keep it in sync on every Connection move.

The constructor becomes explicit Statement(sqlite3_stmt*), and Connection::prepare builds it from the handle alone. Other callers of the two-argument constructor still need a look. sqlite3_db_filename can return null, so I guard that with an empty string. The message I build should match what Connection::error produces, which still needs checking. sqlite3_reset stays after the message is built, so the message is read before the reset. A test should move a Connection, make a statement fail, and check that the error names the store and SQLite's reason.